Loading a device settings file, a graph document or the application settings file can crash when the file ends partway through a multi-byte UTF-8 character, as an interrupted write can leave it, because the framework's XML reader then reads past its buffer. Such files should be refused cleanly: the device keeps its built state, the document fails to load, and a damaged settings file is set aside so the program starts fresh.

Today Device::restoreSettings and GraphDocument::loadDocument hand the file straight to juce::parseXML, and the Settings constructor passes the options straight to the properties. The framework's parser runs off the end of a buffer that stops inside a multi-byte sequence, so truncated bytes such as "<\xba\xba\xed" can crash it. I want one gate in DataModel that checks the bytes with CharPointer_UTF8::isValidString and only then parses. Validity counts up to the first zero byte, so I also cut the text at that zero before building the String; text after it is ignored. The length is clamped below int's maximum, and null data is valid only when its size is zero. Empty input parses to null. Lone continuation bytes and a cut-off "\xc3" must also be rejected.

Both XML loaders switch to the file variant. The properties file is read by the framework itself and not through my parser, so Settings checks the default file first and moves it to a sibling with a ".damaged" suffix rather than deleting it, which leaves it for inspection. Tests should pin down a valid tag, content after an embedded zero, a valid two-byte character, a truncated one, garbage bytes and empty input. The broken device test should cover both the cut-short XML and the bad-UTF-8 case.